A copy of a game's record pool cannot be trusted to outlive the game it came from. A search such as a hint, or the check for ways to get stuck, plays on a copy after the original may be gone. The copy must then read its own lockout messages, find its own records and give the same ids.

RecordPool keeps each record in an entry alongside facts derived from it, such as each requirement's lockout text. It also keeps an index keyed by the record's text. Both probably hold views into the record text. The implicitly generated copy duplicates the entries, but the copied facts and index keys still point into the original's strings. While the original lives this goes unnoticed. Once it is destroyed, reading a lockout or looking up a record touches freed storage. I will write a copy constructor that copies entries, changes, changeCount and plain, then walks every entry, recomputes its facts with factsOf and re-emplaces its text in the index. That costs one pass and leaves the rest of the class alone, which is simpler than sharing storage between copies. Copy assignment builds a fresh copy and moves it in, guarding self-assignment.

The test should allocate the original on the heap, intern a record with a locked path and an item, copy the pool, and reset the original. It then checks that the copy's lockout text reads " Locked." with its leading space. A second-generation copy must return the same id when interning the same text. withoutItem on the copy must land on the id of the record without the item.